Scheduled update checks currently start whenever they are due, even during hours when an administrator wants the machine left alone. The machine's quiet hours, set in the common profile's policy as local-time ranges like 22-06, should hold a due scheduled check back. The check should stay due and then run at the first scheduled turn after the quiet hours end. Checks the user starts should not be affected.

Today RunScheduledCheck asks only app.IsCheckDue(). If the check is due it calls CheckNow with WhenChecksBusy::Skip and records the result. Otherwise it falls back to counting. Nothing consults the machine's policy, so a scheduled check can start in the middle of quiet hours. The smallest fix is to extend that one gate. I read the common policy with ReadPolicy(app.GetCommonIni(), {}), using the empty id for the common section, and skip the fresh check when InQuietHours says app.Now() falls inside the window. I put the test here and not in CheckNow, so that user-initiated checks and freshtrack-tool still run at any hour.

When the check is skipped, the last check time stays untouched, so the check simply remains due. Reading time through app.Now() lets a test inject a clock. The test should fix TZ to UTC and use the range 22-06. At 03:00 the run should return the cached count and leave LastCheckTime at 0. At 06:00 the check should actually run and stamp that time. This pins down that 06:00 is outside the window.